The generator has two separate routines for turning text into the inside of a JavaScript string literal. The search entries use one that escapes a given quote; the basket script uses its own that escapes both quotes. They treat tabs, "</" and characters outside the shop's code page differently, so the same text can come out differently in different scripts. I want one shared escaping behaviour, chosen per quote style, with unit tests that fix exactly what it produces.

Right now the basket script builder has its own jsStringEscape. It escapes backslash, both quote kinds, \r and \n, and U+2028 and U+2029. For "</" it writes "<\" and lets the "/" follow. It passes tabs and every other character through untouched. The search navigation instead calls jsString with a QLatin1Char quote, which probably escapes only that one quote. Both places also turn "'" into the acute accent by hand before escaping. Because the two escapers differ, whether a text survives depends on which script it ends up in. I will move everything onto jsString. A single quote character cannot say "both", and the basket templates hold texts in either quote, so the quote choice becomes a small enum with Double, Single and Both. The apostrophe-to-acute replacement becomes one shared helper as well. jsStringEscape and its declaration go away, and any other callers still need a look.

The tests should pin the contract row by row. Only the quote in use gets a backslash, and Both escapes each kind. Backslash, \r, \n and \t are escaped. "</script>" comes out as "<\/script>", so the literal never closes the script block. Umlauts, ß and the euro sign stay literal because they fit the code page. Characters outside it, such as U+2028 and Ł, become \uXXXX escapes, probably because the generated files are written in Windows-1252 and would otherwise lose them.